The timer thread wakes every millisecond to scan the timers, even when no timer is switched on or the only one is hours from firing. An idle runtime therefore keeps a core awake. Other threads waiting on shutdown poll in fixed sleeps.

The timer thread should sleep until the earliest counting timer comes due. It should sleep with no deadline when nothing counts. Switching a timer on, handling a due timer, and beginning the shutdown should wake it at once. A timer must never fire later than it does under a scan every millisecond, and shutdown must still complete promptly.

Today timer_thread calls timer_scan with the current ms_counter time, sleeps one millisecond, checks shutdown_started and repeats. Nothing ties the wake to the timers themselves, so an idle program pays for a thousand scans a second. shutdown in the main loop also polls stopped_threads every 16 ms until both threads have reported.

I want the thread to compute how long it may sleep after each scan. A counting timer is one that is in use, has a handler, has a nonzero state and is not pending. For each counting timer the due time is last plus interval, or now if last is zero because the next scan starts it. The sleep is the floor of the milliseconds to the earliest due time, at least 1 and capped. It is -1 when nothing counts. Rounding down keeps the wake at or before the first millisecond a per-millisecond scan would mark the timer, so nothing fires later. A stopped timer (state 2) still counts. A pending timer does not, since it cannot fire again until its handler has run.

Sleeping longer means the thread must be woken for changes it would otherwise miss. I'll keep an atomic counter, timer_changes, and a timers_changed function that bumps it and wakes waiters through wait_on_word and wake_word_waiters. The thread reads the counter before it checks shutdown and before it scans. A bump between the scan and the wait then makes the wait return at once, so no change is lost. event_dispatch must call timers_changed after it clears pending, because the timer counts again then. shutdown must call it too, and program_wake for the program thread. Code that switches a timer on or changes its interval also needs to call timers_changed; those call sites still need a look. The alternative of keeping the 1 ms loop with a cheaper scan still burns wakeups, and a condition variable would need a mutex around the table. The word wait fits the atomics already used.

Shutdown should then wait on stopped_threads instead of polling. That means threads report through a helper, report_thread_stopped, which ORs the bit and notifies. The program thread's final sleep can become an unbounded wait. I'll also name the timer thread for debugging.

Tests should pin down the sleep values for several cases: a single timer, the earlier of two, a stopped timer, a pending one, an overdue one, one not started yet, and a long interval. Each result may be one millisecond early for floating rounding, never late. With nothing counting the result must be -1. A second test starts the real thread with nothing counting, then switches a timer on and calls timers_changed. It checks the timer becomes pending, then checks the shutdown notification makes the thread report stopped and join.